Moving the mouse within one wedge of the pie makes the status bar get the same header text again on every move, and each time costs an update and a repaint it does not need. Giving a panel the text and style it already shows should cost nothing, so that moving over the pie stays cheap.

SetStatusText works out the style, which is SBT_NOBORDERS for panel 0 while the hint is showing and 0 otherwise, and then passes the text on to the bar. It does this on every call. All status text goes through this one function, so it can keep a record of what each panel was last given. I plan to store a set flag, the style and the text for each of the two panels in the form. If a call brings the same style and text as the last one, it returns early. I compare the style too, so that showing or hiding the hint still redraws panel 0 with the other border. A panel number outside the array now returns early instead of being passed on. The set flag is needed because an empty first text must still be sent.

The risk is the record going stale. Anything that changes the bar without going through this function would leave it wrong, and that still needs a look, for example recreating the bar or resizing it. The benchmark should time moves that stay within one wedge apart from moves to another wedge. A test should check that the same text given twice reaches the bar only once, and that a change of style still updates it.